The main and command-line tests have become hard to read. `std::vector<std::string>` is spelled out over and over. Small tests cover what a neighbouring test already sets up. Several checks are hand-rolled where a matcher or a single comparison would say the same thing and fail more helpfully.

I want these tests shorter and clearer, with exactly the same behaviour pinned down:

- the window opening with a named file or default.ksp,
- configuration operands resolving like the silent option,
- bad input being reported once with the right place and text,
- unreadable configurations left untouched.

The file repeats `std::vector<std::string>` in fixture signatures, case tables, and many expected values. The cleanup tests elsewhere are moving their local `Strings` alias for the same type up to file scope. Using that alias here too makes the expected name lists fit on one line and keeps the two test files alike. It is a plain alias for the same type, so every comparison with `test::Names` and `Locations()` is unchanged.

Some assertions are wordier than they need to be. In the bad-command-line test, one check asserts the report count and a second checks `reports[0].location`. A single `ASSERT_EQ(Locations(), Strings{c.location})` covers both and prints the whole list when extra reports appear. It still guards the following `reports[0]` accesses, because it is an ASSERT. The `rfind(..., 0) == 0` prefix check with its streamed message becomes `testing::StartsWith`, which reports both strings by itself. The two inode/mode expectations collapse into one comparison of `std::tie` tuples. The `root` flag, computed once outside the case table, is only read inside the "no permission" lambda, so calling `::geteuid()` there is equivalent.

The forged-names test builds its folder in two steps and calls `fs::create_directories` before `test::MakeFile`. I want to write the path as one string and drop the explicit mkdir. That relies on `MakeFile` creating missing parents, which I still need to confirm in the support code. Otherwise the test breaks on a missing directory rather than on what it means to test. In the mark test, the two configuration files differ only in name and prefix token. A loop over name/token pairs writes both and makes that difference the visible thing.

Two tests are thin enough to fold into neighbours. `GuiModeLoadsTheNamedFileOrDefaultKspWhenThere` is about what the window gets when the short form names a file or none. That fits the short-command-line test, which I'll rename to say the window loads the file. `ConfigOperandResolvesAsTheSilentOption` only calls `ConfigOperandPath`, which belongs with the long-grammar checks. A comment there keeps the intent.

The edge case in the merge is the `gui_calls` counter. The folded-in part expects 2 and then 3. That only holds if the short-form case loop that now runs first leaves it at zero. So I need to check whether that loop reaches the window callback, and reset the counter or adjust the counts if it does. Likewise, `Cfg().Filename()` being empty after `Run({})` must not depend on state left by the earlier cases.

No production code changes. What the tests must still pin down:

- A bad argument yields exactly one report at the expected location, with a description starting with the expected text, error number `kAppError`, and no log file.
- An unreadable configuration keeps its inode and mode, and the home folder keeps its listed names.
- The window loads default.ksp when present and a part-read file's values.
- `ConfigOperandPath` resolves plain, `-s:` and spaced absolute forms as before.